Fujifilm RAF, Minolta MRW, Phantom Cine, Foveon X3F and Contax files are recognized by their signatures but barely decoded. Most only get a maker name, and Fuji's header handling sits inline in the dispatch with no raw loader behind it. These formats need real header parsing and, for Fuji, pixel loading, so their images can be read and not only named.

Right now identify_raw matches each signature and mostly just calls SetNames. Minolta gets "Minolta", Foveon gets "Sigma", Cine gets "CINE", and Contax gets "Contax"/"N Digital", with nothing else learned about the file. Of these families, the Fuji branch is the only one with real parsing, and it is inline. It reads the 32-byte model name at offset 28, sets big-endian byte order, reads the thumbnail offset at 84 and rawDataOffset at 100, and calls parse_tiff on the embedded JPEG at thumbnail+12 when in_file allows. No Fuji raw loader is declared, though.

I'll make each family a parser with the same shape as parse_tiff and parse_ciff, declared next to them, so the dispatch only routes on the signature. Growing the inline blocks would bloat identify_raw. I'm also adding a fuji_load_raw declaration beside the other loaders. The Fuji parser has to keep the current behaviour, including the in_file guard. Tests should check the maker and model names still come out right for each format, and should check that a truncated RAF whose thumbnail offset points past the end doesn't trigger parse_tiff.